Saving the project now asks the user a question when the dense cloud's source PLY has changed since it was read. Tests using the fake message service only see the message text afterwards. They cannot check what the files on disk look like while the question is on screen. They need that to confirm nothing is overwritten before the user answers.

Today FakeMessages::Show does two things. It appends the text, buttons and icon to `shown`. It then returns the next queued answer from `answers`, or a default of Ok / Ok / Yes / Yes once that queue is empty. By the time a test inspects anything, the whole save has finished, so the moment of the question cannot be observed. The new save path in the view can ask whether to write the cloud without its view lists or keep the file. A test should prove that `scene_dense.ply` is still the user's file while that question is shown, not just that the final outcome is right.

I add an optional `std::function<void(const std::string&)> onShow` to the fake. A per-test lambda is lighter than a subclass or a second fake, and it can capture whatever the test wants to read. I call it after recording into `shown`, so `shown` already holds the current message. I call it before the answer is chosen, so it sees the screen as the user would. Left unset, the fake behaves exactly as before, so existing tests are unaffected. The header needs `<functional>`.